When GerarArquivoRetorno writes the return package for a request, it uses a temporary packet file under Aidfs/Retorno. If that temporary file cannot be deleted afterwards, the operation apparently counts as failed even though the package was written. The package is the whole point of the operation, so a cleanup problem should not be reported as a failure. What is wanted is that generation still returns true and produces a readable package carrying the right STATUS, without throwing. The return dataset cdsRetorno should also end up closed, as it does on the error path.

GerarArquivoRetorno writes the request's data to a packet file named after the request number, 000000007GrafRe.Aidf for request 7, in the Aidfs/Retorno folder. It then zips that file into the package and tries to remove it. The existing test PastaQueNaoPodeSerCriadaEhErro shows that a folder which cannot be created raises Erro and leaves cdsRetorno closed. That case is correct, because then nothing was produced. I suspect the removal of the temporary file is treated the same way, as a hard error, which would report a good package as a failure. I still need to check the function's cleanup step.

The fix is to make the final removal best effort. If deleting the packet file fails, the function ignores it, or at most logs it, and still returns true. The earlier write and zip failures keep throwing, so PastaQueNaoPodeSerCriadaEhErro must keep passing. Whatever happens, cdsRetorno must still be closed at the end.

To test this I need a file that really cannot be deleted, which is hard to arrange with permissions inside a temporary directory. I bind-mount an empty file over the packet path, and a mount point cannot be unlinked. This needs mount and root, so the test skips when mount fails. A small RAII struct runs umount even if an assertion fails part way. The test checks that no exception is thrown, that the function returns true, that lerPacote on the resulting path reads STATUS "5", and that cdsRetorno is inactive.